Exporting a class set while a match-up worksheet is open does not give usable answer keys. When I pick two versions and ask for all keys at the end, each key should belong to its own sheet: it should show the same questions, in the same places, as the pupil sheet it answers. Today the keys probably do not follow the questions of their own versions. That makes them useless for marking, because a teacher cannot lay a key over a pupil's page and check it.

The class set command, mnuFileExportClassSet, builds several versions of the current worksheet and, depending on the choice in frmExportPdf, places the keys after each sheet or all at the end. For the ordinary worksheets this is already covered. For a match-up worksheet, the key pages probably do not come from the same generated questions as the sheets they follow. They may come from a fresh generation, or from the worksheet as it looks in its window. Either way, the key for sheet 1 does not match sheet 1. The fix has to make each version's key reuse exactly the questions that were drawn for that version, and not draw new ones. I still need to look at where the match-up layout produces its key and how versions are seeded.

I want a test that pins this down at the level of the finished PDF, because the link between a sheet and its key is only visible there. I load BasicOperationsMatchUp, choose two versions and keys at the end, and answer the file dialog. Then I expect four pages. For each word on pages 1 and 2, I record its text with its truncated left and top position. Every such entry must also appear on the matching key page, 3 or 4. That fits well, since a key is the sheet plus answers. So containment is the right check, and equality is not.

There is one edge case. If both versions happened to be identical, the test would pass trivially. So I also assert that the two sheets differ.